The raw ZIP test helper still carries pieces from when hostile-archive tests took an archive written by libzip and patched its header bytes in place. The hostile-archive tests now build every archive byte by byte, member by member, so the patching helper, its signature constants, and the option to have the zero-bomb generator also report a CRC of the inflated data probably have no callers left. I want the helper trimmed to what it is actually for, with its description matching, so nobody mistakes the leftovers for supported tools.

Today the helper header does two jobs. It writes archives from raw members through `BuildZip` and `Member`. It also offers `PatchHeader`, which finds the n-th occurrence of a four-byte signature (`kCentral` or `kLocal`) and overwrites `width` little-endian bytes at an offset past it. `ZeroBomb` takes an optional `uint32_t* crc`. When that pointer is given, it runs zlib's `crc32` over the 1 MiB block of zeros once per mebibyte and stores the sum. That let a test declare the true CRC of the bomb's inflated contents in a header it then patched.

The hostile-archive tests are being rewritten around a table of `RawMember` lists with an expected refusal and a resulting `Tree`. The damaged-archive test in the shell zip suite now flips a stored byte of a real archive and tries bytes that are no archive at all, and the truncated and half-cut cases are dropped from that list. So I expect nothing still patches a libzip archive or asks `ZeroBomb` for a CRC. Before deleting, I still need to search the whole test tree for `PatchHeader`, `kCentral`, `kLocal`, and any two-argument `ZeroBomb` call. Anything I miss will fail to compile, which at least makes it loud.

I could leave the crc parameter in place, since it defaults to null and costs nothing when unused. But an option nobody uses suggests some test depends on it. The loop is also simpler as a plain repeated append. Dropping the defaulted parameter leaves every one-argument call as it is. I could also keep `PatchHeader` for future use. Its scan stores `size_t` positions in an `int`, though, and it only works on archives someone else wrote. That is exactly the approach the hostile tests are leaving behind. I would rather remove it and update the header's opening comment so it no longer promises patching.

No new behaviour needs a test here. What has to hold is that the test suite builds with the smaller helper and that the rewritten hostile-archive and damaged-archive tests still pass. That also shows `ZeroBomb` still produces the same stream without the CRC bookkeeping.